The player's data folder in the home directory, and what it writes there (saved state, playlist, slots, logs, the instance lock and runtime record), take the user's umask and are often readable by other users. They should be the user's only, including files older versions left open.

Today `makeFolder` creates the folder with the process umask. The state, playlist, slot, log and channel writes go through `writeIniAtomically`, `m_playlist->save`, `m_logFile` and `InstanceChannel` with that same umask. A chmod after each write would come too late, because atomic saves create scratch files first. Setting umask 077 once at startup would leak into programs the player launches, such as a file manager. So I'll declare a small non-copyable guard class that sets umask 077 and restores the previous value. I'll hold it only around the player's own writes, including inside `makeFolder`.

Files already on disk need `tightenDataFolder`, called after `makeFolder` at startup. It strips group and other bits from the folder and from entries matching the written names, one level into directories. It uses lstat, skips symlinks, leaves settings.ini and plugins/ alone, and logs one debug line listing each change or failure. Tests should check that new saves have no 077 bits, that a 0644 state.ini becomes 0600, that symlinks and settings.ini stay untouched, and that the umask is restored.